Finding which days in a range have appointments is slower than it should be on a large store. The day markers for the month calendars are worked out by building every occurrence in full, copying each appointment's texts, even though only the times are needed. The days with occurrences should be found without making the occurrences themselves. The marked days must stay exactly as they are, and series that cannot reach the range should still be skipped and counted as before.

Today `daysBetween` calls `between(first, next)` on the whole span of the calendars' weeks and hands the resulting occurrences to `daysOf`. That goes through `expand` and `appendOccurrences`, which build an `Occurrence` for each hit and copy the appointment's texts. It also keeps that wide range among the cached ranges. `daysOf` only looks at starts and ends, so all that copying is wasted. The old comment justified it by saying the calendar weeks double as the next weeks the user turns to.

I'll lift the span check out of `expand` into a `mayOverlap(index, from, to)` helper. It says whether the appointment can touch the range and counts a recurring series in `seriesExpanded_` when it can. Then `expand` and the days path share one skipping rule and one counter. For the days path I'll use a times-only appender from the occurrence code, `appendOccurrenceTimes`, which goes through the same visit as `appendOccurrences` but never makes the occurrence. `daysOf` changes to take `OccurrenceTimes`. I could instead keep calling `between` and rely on its cache, but that keeps the text copies and stores large vectors just to mark days.

I'll guard the loop with `first < next`, mirroring `expand`'s `from < to` check. The times come back unordered, but `daysOf` only marks days, so order doesn't matter. Zero-length occurrences still need the same overlap rule as before. One consequence: a later `between` for a week inside the calendars' range is no longer served from that range, so the test asserting that has to go. The tests should still check that `daysBetween` matches the days from full expansion, that `seriesExpanded` counts as before, and that kept day ranges are reused.